When a user works across our windows and other applications on the desktop, our idea of window order and key state drifts from what the display shows. A click can land on one of our windows that our own z-order puts on top, not the one the user actually sees under the pointer. A key or button pressed in our window and released elsewhere, such as Alt after switching away, stays "down" for GetKeyState and GetAsyncKeyState when the user comes back. Pointer routing, top-level order and key state should follow what the display server reports, without replaying messages the application never saw.

Right now pointer input is routed by our own order. Both LikelyThread, in its default branch, and TakeRawInput, when there is no capture, call WindowUnderPointSkipping with the point and the skip set, so they walk our top-level list. That list only changes when our code raises or lowers a window. When the window manager restacks windows, or the user clicks a window that overlaps another of ours, our order and the display disagree. The click then goes to whichever window we think is on top. The Activate report only posts WM_BACKEND_ACTIVATE, so key state recorded while we had focus is never revisited.

The display already tells us the truth, so I want to carry it through rather than guess. The raw input now has a top field: the top-level window the server delivered the event to, or null when unknown. Targeting should use a pointer lookup that takes this top-level and searches inside it, falling back to our own order when it is null. I still need to look over PointerWindowSkipping to confirm it handles the skip set the same way the old function did. For order I add a Stacking event that hands the display's topmost-first list to MirrorTopLevelOrder. The listed windows take each other's places and the rest keep theirs. I prefer mirroring to re-raising on every click because it also keeps WindowFromPoint and enumeration consistent.

For stuck keys, the backend can report which keys and buttons are really down at activation, with keysKnown set. I considered synthesising WM_KEYUP messages for the missing releases. But the release belonged to another application, and replaying it could trigger shortcuts in ours. So ReconcileKeyState only rewrites state bits: the async table under State().lock, then each thread's queue.keyState under that thread's lock. Threads come from enumerating top-level windows and are deduplicated with std::find. A thread with no windows gets no input, so its state is probably irrelevant, but that is worth a second thought.

The details need care. The low toggle bit is kept (k & 1), so Caps Lock and Num Lock stay as they were. The backend only knows plain Shift, Control and Alt from Qt's modifiers, not sides. If I just trusted the real list, VK_LSHIFT and friends would always be cleared. Instead, a sided key keeps the down bit we recorded as long as its plain key is really down, or if it is listed itself. Indices are masked with 0xFF. The loop starts at 1, which leaves slot 0 alone. Mouse buttons arrive in the same list, taken from the X pointer mask, so a button released over another client's window is cleared too.

Smaller points. The default case gets braces so the local HWND is scoped to it. Activate reconciles before posting, so the owner thread already sees clean state when it handles WM_BACKEND_ACTIVATE. The header comment now says only activation, close and moves are posted; Stacking is applied directly.

A test should press Shift and the left button in our window, deactivate, then activate with keysKnown and an empty list. It should then expect GetKeyState and GetAsyncKeyState to report both up, with Caps Lock's toggle unchanged. With VK_SHIFT reported down, VK_LSHIFT should stay down. It should also send a pointer event whose top is a window our own order places lower and check that the message reaches that window. With top null, the old order should still decide.